Each backend driver table carries a name string ("null", "sdl") that nothing needs anymore. The backend is picked once at start-up, and the struct's own comment says nothing outside the tables asks which backend runs. The field should go, leaving the tables as function pointers only.

The BackendDriver struct opens with a const char* name, followed by function pointers starting with startVideo. NullDriver() and SdlDriver() fill it by aggregate initialisation, so each passes its string first: "null" and "sdl". The comment above the struct says nothing outside the tables asks which backend runs, so the string is dead weight. Keeping it only invites code that branches on the name, which the selection design is meant to avoid. So I am dropping the member entirely rather than leaving it unused.

The initialisation is positional, so the member and each table's string must go together. If the field were removed and a string left behind, the compiler would try to put a string literal into startVideo's function pointer and should reject it. While editing the null table I am also putting one entry per line, the way the SDL table already reads, so the order is easy to check against the struct. Any other backend tables, and any logging or selection code that reads .name, still need a look. A build of every backend is the real test. Beyond that, a quick check that NullDriver() still reports the bits set through SetNullDesktopBits shows the entries still land in the right slots.